Several test files each define their own helper for running code under Vorn's TRY/CATCH and recording what was raised, with different struct names, field names and fields. One shared helper is wanted so the tests read the same way and stay consistent when the exception machinery changes.

Right now this audio test helper header defines its own `Caught` struct and a `catchVorn` template. The template runs a body under TRY/CATCH(EX_ANY) and reads the current entry of the exception stack ring. It copies out type, value and message. When the high bit of `id` is set, it also takes the cause's message and type from the previous ring slot, `(index + 15) & 15`. Other test files carry near-copies of this. The PNG tests use `attempt` with a `thrown` flag and a `causedBy` boolean. The GL tests use a three-field `Caught`. The memory tests use `raises`, which returns a `Raised` that also records function, file and line. The audio and PNG copies each have to know the ring layout on their own, and the copies have already drifted apart.

I'll delete the local definitions and include the shared Vorn test kit header in each of these files. Callers then spell it `catchVorn` and `raised`, which matches this header's naming, so the audio tests should not need edits. The shared `Caught` has to cover every field these suites read: value, cause and causeType here, and possibly function, file and line for the memory tests. I still need to check that the kit's version carries all of them and reads the cause slot the same way. The key test is that an error raised with a cause still reports both messages and the cause's type.